The demo forum only offers the quick reply box under a thread. The real forum also has a full reply page, reached through an "高级模式" link beside the quick reply, and that page uses a rich-text editor in a frame. The editor's document is made editable and then rewritten once the page has loaded. A client that types into it too early loses its text. The demo should offer the same link and page, including the forum's refusal of messages shorter than 10 characters, so the client's handling of that editor can be exercised against it.

Today `ThreadPage` ends with the quick reply box. It is a multipart form whose action is `forum.php?mod=post&action=reply&tid=N`, with a `fastpostmessage` textarea, a file field and a send button. Nothing on the page leads anywhere else for replying. In `DemoForum::State::Answer`, the branch just before the viewthread handling answers with `ReplyPostedPage`. A plain GET to the reply URL probably matches nothing, so it would fall through to whatever comes later, most likely the not-found page. That needs a look. So the demo has no page where a reader writes a reply in a frame-based editor.

I want two things. The first is a link, `fastpostadvanced`, labelled 高级模式, inside the quick reply box above its form. It points at the same reply URL the quick form posts to. The second is a GET route for that URL that serves a new `FullReplyPage`. I am not folding the editor into the thread page. The real forum keeps it on its own page, and a client that follows the link has to cope with a navigation and a fresh load. That is the behaviour worth reproducing.

The page matters because of how its editor works. The `e_iframe` starts empty. On the window's `load` event its document gets `designMode = 'on'` and is then rewritten with `open`/`write`/`close`. This mirrors the forum's editor. Anything typed or inserted before load is wiped, so the editor is only usable after load. There is also an optional `subject` input, a hidden `e_textarea` named `message`, and a `postsubmit` button. On submit, `validate` copies the frame body's innerHTML into `message` and measures the body's textContent. If the text is under 10 characters, it writes the forum's error text into `posterror` and returns false, so nothing is sent. The form's action adds `replysubmit=yes` to the reply URL. I still need to check that the existing POST branch accepts that form and answers it with `ReplyPostedPage` as the quick reply does.

On the routing, I only serve the page when the request is a GET with `mod=post` and `action=reply`, and `tid` parses as a number between `options.firstThread` and `options.newestThread` inclusive. Any other tid falls through to the later handlers, as other unknown threads do. I return it through `AnswerThread`, probably so it gets the same treatment as a thread page, whatever that wrapper adds. The page is GBK-encoded through `ToGbk`, like its siblings. The thread is passed to `FullReplyPage` already formatted with `Num`, so the function takes a string view. I also declare it in the header next to `ReplyPostedPage`.

Some edge cases. If `contentWindow.document` has no body, `validate` treats the text as empty and so refuses the post. The length check counts characters of textContent, not bytes, so a short Chinese message is judged the way a reader would count it. An empty subject is allowed.

Tests should pin down several things. The thread page carries the 高级模式 link with the right tid. A GET of that URL for a thread in range gets the reply page, and one outside the range does not. Text put into the frame only after load reaches `message`. A message under 10 characters shows the error and produces no request to the server. A valid one posts and lands on the posted page.